Date boxes in the log viewer reject many short dates that users type in their locale's format. Examples are "3/14/26" or "14.03.26" with a two-digit year, and "3/14/2026" with a four-digit year where the locale expects two digits. A weight log has no entries from the last century, so "26" should mean 2026. Both year lengths should be accepted in the locale's short format.

Today parseLogDate tries ISO yyyy-MM-dd first. If that fails, it falls back to QLocale::system().toDate with the ShortFormat. That is too strict. Qt treats a "yyyy" field as exactly four digits and a "yy" field as a 19xx year. So en_US "M/d/yy" rejects "3/14/2026", a "yyyy" locale rejects "3/14/26", and where "yy" does match, "26" becomes 1926.

My plan is to take the locale's short format string and rewrite every run of y's. I try the four-digit form first and then the two-digit form. If the two-digit form yields a year before 2000, I add 100 years, so "12/31/99" becomes 2099. This reasoning also covers the "C" locale and its "d MMM yy" format. Overflow cases like "2/30/26" and trailing junk like "14/03/2026x" must still fail.

To make this testable, the locale becomes a parameter that defaults to the system locale, and the header comment needs updating to match. The tests should run a table of locales (C, de_DE, en_US, en_GB, es_ES) with typed strings and expected dates, including the leap day 2/29/24 and the invalid cases.